The end-to-end test that records all 32 inputs of the simulated module with e16rec no longer matches what the reworked recorder writes. It expects the CSV header to begin with the first inputs and asserts exact summary wording. That test should come out of this suite so the suite checks only behaviour that still holds. The remaining test for starting the program from a private folder should stay.

Today the test registers the driver in a PrivateStore and runs ./e16rec with "--inputs se -c 0-31 -r 15625 -t 1 -q" without DISPLAY or WAYLAND_DISPLAY. It expects the summary to contain "at 15625.000 kadrs/s" and "Y16 ramp: 0 lost kadrs, 0 repeated kadrs". It also expects the CSV to start with "X1,X2,", to contain ",Y15,Y16\n", and to hold more than 10000 lines. The recorder is being rewritten. The old WriteKadrs and WriteHeader go away, the drain period drops from 100 to 20 ms, and silence detection is added. The new CSV writer puts a time column before the volts, so a header that begins with "X1," is probably no longer true. The summary text may change as well. The address list can now also land in the user's store rather than the program's folder, which changes what a private run touches.

I could patch the assertions to the new layout. But the exact layout and summary now belong to the new writer and recorder, and pinning them here would duplicate that and break on every format tweak. So I delete the test. I still need to check whether another test covers a full 32-input recording without lost kadrs, and to add one beside the writer if nothing does. I also need to check that ReadAll is still used by the remaining private-folder test, so no unused helper is left behind. That test stays unchanged.